The window tests find their controls by Qt object names such as "Timer2", "Image19", "Panel1" or "cbDirectConnection". These names are opaque, so a reader can't tell which control a test clicks or checks. Each test suite also keeps its own copy of the same setup and teardown, child lookup and play helpers. The playing-window tests, the settings tests, the main-window tests and the accessibility tests should share one window fixture. They should reach controls through names that say what the control is. Then a renamed widget means one fix, and the tests read as behaviour.

Today the now-playing tests derive from PlayingWindowTest in app/playing_window_fixture.h and reach controls through Child<T>("name"). The names used are the form's object names: Timer1, Timer2, Timer4, Timer5, StartWatch, EndWatch, Image1, Image4, Image19, Image20, BitBtn4, Panel1, GroupBox2, ComboBox1, ProxyServer1, ShowDate1, ShowTime1, Label1. Nothing in them says that Timer2 is the replay timer or that Image19 is the record button. The comments have to explain it, as in RestartRestoresEveryChoice, where a click on Image11 carries the comment "close the panel". Other suites copy the same pattern. WindowSettingsTest has its own SetUp, TearDown, OpenWindow, CloseWindow and Child. MainWindowTest re-implements PlayUserChannel, Playing and Mp3 alongside its lookup helper.

I want one fixture, WindowTest in support/window_fixture.h, and a set of named accessors taking the form: ReplayTimer(form_), StartWatch, EndWatch, AnalyserTimer, BlinkTimer, ClockTimer, RecordButton, CannotRecordPicture, ProxyItem, ProxyBox, ProxyField, DirectConnectionBox, DirectoryCombo, PlayingBox, ProxyOkButton, PlayButton, StopButton, ShowDateItem, ShowTimeItem, AnalyserPlaceholder. Each accessor names a role. I make them free functions rather than fixture members so that any test holding a MainWindow can use them. That covers the case where a test rebuilds form_ after a restart, as ProxyPanelRoutesTheNextPlay does, and it keeps the accessors usable outside a fixture. Keeping Child<T> with a table of constants would clear up the strings but leave every suite with its own lookup. Typed accessors also take the template parameter out of the call site, so a test can no longer ask for the wrong type.

In this file, the tests keep their bodies and behaviour. I only swap each lookup for its accessor and switch the fixture. A local alias, NowPlayingTest = WindowTest, names the suite after what it covers, now that the fixture no longer carries that name. PlayUserChannel, Playing, Mp3, title_, station_, rate_ and answers_ are still used. The shared fixture has to provide them, which probably means they move from the old playing-window fixture. The loop in TimersRunOnlyWhileNeeded becomes a list of QTimer pointers instead of strings. The pair of triggered menu items becomes two plain calls.

Other suites move to the same base. WindowSettingsTest needs its files written before the window opens, so the fixture needs a way to defer opening, an open_at_start_ flag the subclass clears in its constructor. It also uses Channels(), VolumeSlider and ClosePanelButton, so the fixture has to offer those. Its SetUp also resets the catalogue language and its TearDown clears file-writer calls. I still need to check whether the shared fixture should take over those resets or whether that suite keeps them. MainWindowTest keeps RouteThroughProxy but rebuilds it on ProxyBox and DirectConnectionBox. AccessibilityTest switches its Recording() check to BlinkTimer. Its check for list views now looks for QListView rather than QListWidget, so the channel list it must find is probably a QListView now. The old fixture header can go once nothing includes it.

One edge case matters. After the restart in ProxyPanelRoutesTheNextPlay, form_ points at a new MainWindow. Because the accessors take the window as an argument, the checks after the restart hit the new window and not a stale pointer.

The existing tests are the check. Every now-playing test should pass unchanged in meaning, with each accessor resolving the same control the string name did. A null from an accessor would crash at once, so each accessor should assert that it found its control. That makes a renamed widget fail at the lookup with a clear message.